Today the emulator can save its data RAM to a file, but nothing ever reads that file back, so the machine always starts with empty memory. A user who points the emulator at a RAM file should get the memory restored from it at start, like battery-backed RAM. A missing file is fine on first use, but a bad one (wrong size, unreadable, a folder, or in a folder that does not exist) must stop the start with a clear message naming the path and must never be overwritten. The in-memory copy and the file writing should also be separable.

At present there is only SaveRam. It takes a mutable MachineState and builds the byte buffer by calling LoadDataWord for every address from DATA_BASE across DATA_WORDS, while the processor keeps running. So the saved words are whatever each one was at the moment it was copied. Then it writes the words low byte first through QSaveFile, so a failed write does not leave a half-written file. There is no reader at all. The session test expects kv74.ram to be 8192 bytes after a save.

I want to split saving into two steps. The first, CopyRam, takes a snapshot of m.DataMemory into a fixed-size word array. The second, WriteRamFile, turns that array into bytes and commits them. SaveRam then becomes a const wrapper over the two. This lets a caller take the snapshot at a point of its choosing and write it later, probably off the emulation loop, now that the session drives a WindowRun instead of a separate thread. Copying DataMemory directly instead of going through LoadDataWord drops the panel/cells dependency and makes the copy one consistent read of the array. I also want a named constant for the file size so the writer and the reader agree on it.

The reader, LoadBatteryRam, has to tell two cases apart. A file that is simply absent is the first-run case: it returns false and leaves memory alone. Anything else that is wrong throws std::runtime_error, with a message that names the path and says the file is left as it is, so startup stops and the user knows their data was not overwritten. The checks are: the parent folder does not exist, the path is a folder, it is not a regular file, the size is not exactly the RAM file size, it cannot be opened, or a short read. I read one byte more than the expected size so a file that grows after the size check is caught too. The bytes are decoded low byte first, the same order the writer uses, straight into DataMemory.

The header needs the new declarations and the size constant, and the option parsing and session need to pass a --ram path and call the loader at start. That part still needs a look. Tests should cover a round trip (write, then load, and get the same words), a missing file in an existing folder returning false, and each failure throwing: a missing folder, a directory path, and a file one byte too short or too long. They should also check that the file is untouched afterwards. The existing test for low-byte-first output should still pass.